The filmstrip builds its own private list model on top of the session, while the info row and preview read shots and the selection straight from the session. I want one shared shot list and selection that every main-window view uses, so they cannot drift apart.

Today the Filmstrip creates its own ShotListModel parented to itself and wraps SessionModel. Selection and the shot count still go through the session: model_.select, model_.selection, model_.shots().size() and SessionModel::shotsChanged. So the shot list lives in one place and its list adaptor in another. The session now owns a ShotsModel built with the thumbnail queue, so I point the Filmstrip at model.shots(). I hold it as a ShotsModel& rather than a pointer because the session owns it and outlives the widget. shotList() keeps its name but returns &shots_.

The selection wiring moves with it. currentChanged, clicked and the scroll-to-current handler should call shots_.select and shots_.selection, and listen to ShotsModel::selectionChanged and shotsChanged. countText should use shots_.rowCount().

bufferRemainingChanged still comes from the session. The focus guard on currentChanged has to stay, so that moving the current index in code does not re-select.

ThumbnailDelegate's SelectedRole and the test rig, which include the old header, and InfoRow all need updating. Tests should check that a click selects in the shared model, that an outside selection moves the view's current index, and that the count text matches.